The level meter source keeps a private helper with a vague name, SaturateToInt, that says neither what it saturates to nor how wide the result is. Helper names this generic are easy to misread, and they can clash if several sources are ever compiled together. I want the helper renamed so its name states its exact range, while every meter result stays the same.

In the anonymous namespace, SaturateToInt takes an int64_t and clamps it with std::clamp to the int32_t minimum and maximum before narrowing. It is called in four places. LevelBlockPeak uses it on the running peak. ShowLevel uses it on the absolute value of the incoming level, widened to 64 bits first. SetDCOffsetL and SetDCOffsetR use it on the negated offset, also widened to 64 bits. That widening matters: negating the int32 minimum would overflow in 32 bits, and clamping it back gives the int32 maximum.

The name "Int" says nothing about width. A generic name in an anonymous namespace is also the kind that probably clashes if translation units are ever merged. Nearby code has the same kind of generic helpers, such as Nearest, Word, Dword, Binding and kEntryNames, and they are getting more specific names in the same spirit. I am going with ClampToInt32, which states both the operation and the target type. I am not moving it into a shared utility header, because that would widen the fix beyond this file. I am also not using a generic clamp template at each call site, because that would repeat the limits four times.

This is a pure rename, so the function body and every call site's argument stay exactly as they are. I still need to check that no other file in the project refers to the old name. The existing tests should pin down that nothing changes. The DC-offset case at the int32 minimum should still come out as the int32 maximum, and peaks and shown levels should still saturate at the int32 limits.